A child process started through our process wrapper always has its standard error merged into the same pipe as its standard output. For tools whose output is data, such as a media prober that prints structured results, any warning or diagnostic the tool writes ends up mixed into the data and can corrupt parsing. We need a way, per start, to ask that the child's errors arrive on their own pipe and can be read separately. The existing merged behaviour must stay the default on both the POSIX and Windows sides.

Today the POSIX start creates an input pipe, an output pipe and a report pipe for exec failures. It forks, and execChild dup2s the output write end onto both fd 1 and fd 2. The parent keeps inWrite_ and outRead_, and peekOutput and readOutput only ever look at outRead_. Nothing can tell the child's diagnostics apart from its data, because they share one kernel pipe and interleave in whatever order the child flushes.

The fix is to give the child an optional third pipe for fd 2. The header's comment already speaks of "one pipe", and passed_ already sets up "for the next start". So I follow that pattern: a separateErrors_ flag that start reads into a local `apart` and then clears, so the request is one-shot, just like passed fds. I considered a parameter on start(), but the flag keeps every existing caller unchanged and mirrors how passed_ works. execChild gets an extra `err` descriptor. When `apart` holds it is the error pipe's write end, otherwise it is outPipe[1] again, so dup2(err, 2) gives the old behaviour in the merged case. The new pipe is made with O_CLOEXEC like the others, and the dup2 onto fd 2 is what keeps it alive across exec.

The cleanup paths need care. If creating the error pipe or the report pipe fails, I close every fd that was opened. errPipe starts as {-1, -1} so the loop can skip the unused slots. After fork the parent closes its copy of errPipe[1]; if it kept it, the error pipe would never report hangup. On fork failure it also closes errPipe[0], and so does the exec-failure path that reads from the report pipe. On success errRead_ takes errPipe[0], or -1 when the errors are merged, and closeAll closes it next to outRead_.

Reading gets a stream selector with a default of Output, so current calls compile and behave the same. On POSIX, peekOutput chooses the fd, runs FIONREAD, and on POLLHUP or POLLERR returns -1. I only set outputClosed_ when the main output stream breaks, because that flag means the child's output is finished. A closed error pipe should not flag it. readOutput chooses its fd the same way. Asking for Errors when nothing was separated returns -1, which readers already treat as the end.

The Windows side needs the same shape. That means a third CreatePipe under the inheritable attributes, keepPrivate on our read end, hStdError set to errWrite when apart, closing errWrite after CreateProcess, storing errRead_ and closing it in closeAll. ChildOutputReader also takes a stream in its constructor and passes it to peek and read. Then a caller such as the media probe can drain stdout as data and stderr with its own reader. Since only what waits at the start of drain is read, a caller has to keep draining both pipes. Otherwise a child that is chatty on stderr could fill that pipe and stall. Callers that use this probably need a look for that.

Tests should check several things. A child that writes to both streams after separateErrors() has them land on their respective pipes with nothing crossing over. Without the call, both still arrive merged on Output, and reading Errors returns -1. The flag does not carry over to a second start. When the child exits, the error pipe reports its end and the output pipe's end is still detected. An exec failure with separation requested returns false and leaves no open descriptors behind.